The game icon and the lobby row strip each draw a heraldic shield from their own hand-typed coordinates. The two outlines already differ slightly in proportion, and any tweak has to be made twice. Both should draw the same shield shape, scaled to whatever box each one uses, so the icon and the lobby stay consistent.

In gameIcon the shield is built inline. It is a path from (6,4) across to (58,4), straight down to y 30, then two cubics meeting at (32,62). lobbyRowStrip repeats the same construction with different numbers. The gold rim is then drawn with shield.translated(0, 0), a no-op copy whose purpose is unclear. Because each copy is tuned by hand, the curve proportions drift between them. I want one function in the shared drawing module, declared in its header next to drawOrnament, that takes a QRectF. The sides run straight to 0.46 of the height, the curves use control points at 0.75 and 0.92 of the height and a sixth of the width from the centre, and the outline meets at the bottom middle. The header then needs QPainterPath.

Passing a box works better than a scale factor or a translate, because the two callers use different aspect ratios. Here the box is QRectF(6, 4, 52, 58), which matches the old extents. The curve changes a little: the straight part now ends near 30.7 rather than 30. The lobby box (14, 30, 36, 48) reproduces its old control points almost exactly. Both callers can draw the rim from the same path with no translated copy. A test should check that the path's bounding rect equals the box and that the bottom point sits at the box's centre x.